Screens like the holiday screen still call the old shell message helpers, which are being replaced by a single message API. The aim is that this screen's delete confirmation and its "User Rights" error on report still appear exactly as before.

Right now HolidayScreen includes the old messages header. In remove() it calls school::ui::ask to confirm deletion and returns early if the user declines. In report() it calls school::ui::error when the user lacks View rights. The shared message layer is moving to ScreenMessages.h. That header offers askYesNo for yes/no questions and showMessage with a MessageIcon for notifications. The tests' MessageRecorder installs a handler through setMessageHandler and records every ui::Message. Because of that, the old entry points have probably gone or are about to go, and this screen would stop building.

I'll swap the include and make a like-for-like replacement at each call. askYesNo keeps the same arguments and the same boolean meaning. The error call becomes showMessage with MessageIcon::Error, keeping the title and text unchanged. The other screens and the shared attempt/fillGrid helpers need the same treatment. For tests, I'd pin down two things. A false answer in remove() must leave the holiday undeleted. A report attempt without View rights must record one error message titled "User Rights".